When ICU cannot allocate memory while matching a request's "Accept-Language" list, the request gets the fallback language. That is acceptable once, but the fallback is then remembered for the connection, so its later requests keep getting it after memory returns. A valid list that fails this way is also treated like malformed text. Worse, ICU keeps a failed first load of its locale data for the whole process. Language matching should be ready before any request arrives. A shortage should cost only the request it hits, and start-up should fail clearly if matching cannot work.

Today `IsAcceptList` parses each item with `icu::Locale::forLanguageTag` and returns false on any `U_FAILURE`. It cannot tell a malformed tag from one ICU had no memory for. `MatchPreferredLanguage` then treats both as an unparsable list and picks `kFallbackLanguage`. It does the same when `getBestMatchForListString` or `toLanguageTag` fails. It stores the result in `t.accept`, `t.tag` and `t.answered` either way. A malformed list deserves that cached answer. A transient allocation failure does not, yet it currently gets pinned to the connection for every later request with the same header.

I'll give `IsAcceptList` a `UErrorCode&` out-parameter. Each tag keeps its own local code. Only `U_MEMORY_ALLOCATION_ERROR` is copied out, and the function still returns false. Syntax failures leave the caller's code clean, so malformed lists keep their cached fallback. The caller passes the same `ec` on to `getBestMatchForListString`, which is not called at all when `IsAcceptList` returns false, and then to `toLanguageTag`. The reset to `U_ZERO_ERROR` inside the success branch is redundant, because `ec` is already a success there. After that, any failure returns the fallback tag before anything is cached. That is one exit point, and it covers a failure in parsing, in matching or in formatting the tag.

A per-request fix does not cover the deeper cause. ICU remembers the failure of a first locale-data load for the rest of the process, so whichever request triggers that load under a shortage breaks matching for good. Retrying per request cannot help with that. The answer is to load the data at start-up.

So I'll add a start-up routine that loads the registry's matcher and fails if there is none. It then runs one match over a sample list, "zh-CN, en-US;q=0.8, de-u-co-phonebk;q=0.5", which covers a region subtag, a weight and a `-u-` extension. It converts the winner to a tag and round-trips "de-u-co-phonebk" through `forLanguageTag` and `toLanguageTag`. Any ICU failure is reported with `u_errorName` in the message. The header declares it next to `kLanguageOverrideName`. It probably gets called from the library's start-up hook, which the station already calls alongside the digest, archive, curl and pattern preparers; that wiring still needs a look. The station then exits on a failure.

Tests should pin down several cases. A well-formed list still matches and is cached for the connection. A list with an underscore or an invalid tag gets the fallback and is cached too. The start-up routine succeeds with normal registered catalogs. The case that matters most is a simulated allocation failure in matching. That request should get "en", and a following request on the same connection should be matched afresh. Injecting that failure probably needs an allocator hook set before ICU is first used, which may be awkward in a shared test process.